Restoring a backup has two problems. A file with very long rows is batched only by row count, so memory and statement size can grow without bound and the server may refuse the statement. Restoring sites also loses each site's external call-record database settings, which the backup does not carry. Restore should work in bounded memory and keep those settings for existing sites, while a site that only the file has should get the new-site setup defaults.

Today the restore header says only that a statement holds RestoreBatchSize rows (1000) and that a refused statement is replayed one row at a time. A batch therefore ends only on row count or on a change of table. With long rows, a thousand of them can make a huge statement and a large amount of buffered memory. I want a second limit, RestoreBatchBytes at 8 MiB, measured over the row values. The batch is flushed before the row that would push it past the limit, so a single oversized row still goes through on its own. Summing QChar bytes per value is cheap and good enough. The line reader should also stop copying the buffer for every line.

The tblsite emptying also wipes 3PTDatabase, 3PTUser, 3PTPass and 3PTName, because the file does not hold them. I will read the existing sites before the table is emptied and append the kept values to each row's binds, looked up by the ID in its first value. A site not found there gets the setup's new-site values. The insert column list needs those four columns added. A test should restore three sites, one of them deleted after the backup, and check all four columns for each site. It should also check that the collector still connects to the restored PBXs.